The integer-arithmetic routine tests (divide and multiply) repeat the same loop in many places to turn operand pairs into input byte cases. These copies are nearly identical but not quite: some cast to uint8_t, some cast to uint64_t or uint32_t before packing, and some pass the value as-is. Move this into one place the tests share, so every test encodes operands the same way and new tests don't add another copy.

Each test builds `cases` by hand from a list of operand pairs. The 8-bit ones brace-initialise two truncated bytes. The wider ones call `PutLe` twice per pair with 2 or 4 bytes, and some pick their own cast. The pair lists hold different element types: the unsigned tests use uint32_t, and the signed divide tests fill theirs from int16_t or int32_t values. The multiply file's `Cases16` is a small wrapper doing the same work. I'll add a template helper to the shared test header next to `GetLe`/`PutLe`. It takes any pair list and a byte width, casts each operand to uint64_t, and writes the low `bytes` bytes little-endian.

The template is what lets one helper take these different pair types. A signed value cast to uint64_t is sign-extended, so its low bytes are the two's complement. That matches what the signed tests do now. For width 1, `PutLe` with one byte should give the same byte as the old uint8_t cast, though I should confirm that `PutLe` only writes the low bytes. The header needs `<utility>` for `std::move`. The test files drop their `using test::PutLe`. The existing assertions check that the routines still give the same results, so the encoding is pinned.